When a save has failed and the user quits, the quit dialog can contradict itself. If the store's own file is lost but Quillsheet has written every canvas to an exchange file, the message correctly says quitting loses nothing. The dialog still asks "Quit without saving?" with a warning icon, a "Quit Without Saving" button and "Keep Quillsheet Open" as the default. The question, icon, buttons and default should match what the message says, so a safe quit looks safe. The view must also keep reporting the store's mended-file notice under its new signal.

Today `closeEvent` builds its confirmation from two sources that do not agree. The informative text comes from `quitStakes()`. When the canvases were exported, it says so. Otherwise, when `m_store->isFileLost()` is true and `exchangeFile()` is not empty, it says the canvases were written to that file and quitting loses nothing. The title, icon, quit button's label and role, and default button are all chosen from `m_exportIsCurrent` alone. In the exchange-file case the text reassures the user while every other part of the dialog warns them and steers them toward staying open.

I want one place that answers "does quitting lose nothing?" and I want both the text and the dialog to ask it. I'll add a const `quitLosesNothing()` that is true when the export is current, or when the store exists, its file is lost and it has an exchange file. `quitStakes()` can then use it for its exchange-file branch instead of repeating the condition inline. The export branch there probably returns first, so in practice the second check only catches the exchange case. That is fine, and it keeps the wording tied to the same rule. I considered just widening each `m_exportIsCurrent` test in `closeEvent` by hand, but that is the same duplication that caused the mismatch.

In `closeEvent` I'll compute `safe` once per pass through the loop. The title gets three cases: exported keeps "Quit? Your canvases are exported.", the exchange-file case gets "Quit? Your canvases are in an exchange file.", and everything else stays "Quit without saving?". The quit button is "Quit" with `AcceptRole` and is the default when `safe`. Otherwise it is "Quit Without Saving" with `DestructiveRole`, and "Keep Quillsheet Open" stays the default. The icon follows `safe` too. Exporting from the dialog loops back and recomputes everything, so the dialog reflects the new state after an export. When `m_store` is null, `quitLosesNothing()` falls back to the export flag alone and never dereferences the store.

The `m_confirmQuit` hook currently receives only the message, so a test can't tell whether the question and button agree with it. I'll pass it the title, a blank line, the message, a blank line, and the quit label in square brackets. Tests can then check all three together. Any existing test that compares that string exactly will need adjusting, so I still need to look at which tests use the hook and how strictly they match.

Separately, `ObjectStore` renames `storeRecreated` to `storeMended`. It now also fires when a deleted log's contents were written back into the file. `watchStore` has to connect to the new name or it won't compile, and the notice keeps going to `showSaveWarning(text, true)` as before.

Tests should pin down these cases. First, a store whose file is lost and which holds an exchange file: the hook sees "Quit? Your canvases are in an exchange file.", the "loses nothing" message and "[Quit]". Second, a failed save with no export and no exchange file: it sees "Quit without saving?" and "[Quit Without Saving]". Third, after a current export: it sees the exported title and "[Quit]". Finally, a mended-store notice should still show the warning bar.